When "Simpan SSP" is pressed for a number that already exists and the form also holds a field that does not convert, such as a year like "20x4", the conversion error comes up before the "Data SSP akan diedit?" question. The window should look up the number and ask first. The bad field should be reported only after "Ya". With either answer, nothing may be written to the file.

Today saveEntry calls entryFromForm before file.findEntry, so every field is converted first. A bad Tahun throws EntryFieldError before the lookup, and the replace question is never asked. The lookup needs only the number. I want to split out the number conversion, with its NumberOutOfRange check, so saveEntry converts and looks up just that. entryFromForm keeps the same checks by calling the split-out part. The full record is then built after the answer, and a bad field still throws before any write. "Tidak" writes nothing and raises no field error at all. The header's step list for saveEntry has to say this. ssp-tool add has no question in between, because --replace is given up front, so it should keep naming a bad value before the existing number. I plan to call entryFromForm there explicitly.

The window test runs for both replies. First it saves a valid entry, then sets Edit12 to "20x4" and saves again. It checks four things: the question is asked exactly once, no message is shown, there is one error naming "Tahun" only after "Ya", and the data file bytes are unchanged.